The exact and capped engines' randomized differential tests each build their random input with the same copy-pasted code: random versions, and on odd rounds symbols remapped to a set that collides under base 257. Keep one shared definition so both tests draw identical kinds of input and cannot silently drift apart.

Today ExactEngine.MatchesSlowEngineOnRandomInputs and CappedEngine.MatchesSlowEngineOnRandomInputs each hold their own colliding vector {0, 1, 2, 257, 258, 259}. Each calls random_versions with an alphabet of 2 + rng() % 5, a count of 1 + rng() % 14 and 120, then on odd rounds maps every symbol t to colliding[t % 6]. I want that in one inline helper in the shared test header, next to random_versions. It takes the rng and the round number, so the odd-round rule stays tied to the loop counter in one place. The colliding set becomes a function-local static.

The order of rng draws has to stay exactly the same. Each test draws k, or L, C and N, before building the input. Inside the helper the alphabet and count must still be drawn in the same argument list as before, and then the seeds 12345 and 2024 reproduce the same rounds as now. I add static_casts so the u32 and int arguments are explicit. Both call sites then just take a const Messages from random_input(rng, round). A test should check that both loops still pass against reference_exact and reference_capped.